The windows can be shown in Chinese or English, but Qt's own formatting still follows the operating system's locale. Numbers in the controls and the standard dialogs' texts can come out in the system's language instead of the chosen one. They should follow the window's language.

Today `UseLanguage` installs the program's translation and, when it is available, Qt's own translation. It never touches the default `QLocale`, so that stays whatever the system reports. A Chinese window on an English system, or the reverse, therefore formats numbers in spin boxes and similar controls by the system's rules, and the standard dialogs pick their locale-dependent parts from it too. I set the default locale once in `UseLanguage`, before the language branch. That is simpler than calling `setLocale` widget by widget, and it reaches everything that asks for `QLocale()`. I give a full locale (Chinese/China, English/UnitedStates) rather than a bare language, so the country-dependent formats are pinned as well.

Widgets that already exist when the default changes probably keep their old locale. So this relies on `UseLanguage` running before the windows are built, which still needs a check. The tests should assert that `QLocale().language()` is Chinese after choosing Chinese and English after choosing English.